The tests for real list-directed formatting claim to cover rounding at form boundaries, but their float literals do not hold the values the comments describe. One expectation is wrong, and one case never exercises a carry. The tests should check real boundary values with correct expected text.

The test FormIsChosenBeforeRounding feeds 0.99999997f and expects "1.000000E+00", with a comment saying the value rounds up to 1. The float nearest that literal is the largest real below 1, about 0.99999994, since the literal falls just short of the midpoint up to 1.0. At seven significant digits it rounds down to 9.999999E-01, so the expectation is simply wrong. The literal 9.9999997f has the opposite problem: it lies above the midpoint between 10.0f and the float just below it, so the value stored is exactly 10. The "10.000000" check therefore tests no carry at all. The float just below 10 has only 9.999999 in its first seven digits, so that carry probably cannot be reached near 10.

I'll write the boundary as 0.99999994f, which makes clear that it is the largest real below 1, and expect "9.999999E-01". That keeps the point that the form is chosen from the unrounded value. I'll drop the vacuous fixed-form case. For the carry, I'll use an exponent-form value whose first eight digits are seven nines and a 7, 9.9999998e-32f. It should print "1.000000E-31", which pins down that a carry out of the leading digit raises the exponent rather than leaving a "10.00000" mantissa. I'll rename the test to say both things. The formatter itself may need a look if it does not already adjust the exponent on a carry.